The headless roster and reminders commands disagree with themselves about exit codes. An operator number that is well formed but not in the database is treated as a usage error and exits with 2. Refusals found while running, such as a missing right or a bad roster file, exit with 1. Only a malformed command line should be a usage error (2). An operator the database does not hold is found out at run time and should exit with 1. Both commands should also check and word operator problems the same way, so scripts can rely on the codes.

Today the roster command checks `--operator` inside `parse` with its own `^\d{1,9}$` expression and reports "无效的操作员编号". `runRoster` then calls a file-local `knownOperator`, which accepts `hostapp::Operators::kAdministratorId` outright and otherwise scans `Operators::list(conn)`. An unknown id returns 2. The reminders command has a near copy of the same expression and of `knownOperator`, also returning 2. Next to them sits `mayRunCommand`, which skips the rights lookup for the administrator and otherwise asks `PopedomClass(...)->FuncHaveRight`. The roster command repeats that administrator exception inline before its own `FuncHaveRight` check. So the same three decisions are written twice: is the text an operator number, does the database know it, may the operator run the command.

Exit codes are wrong because of how this logic grew, not because of one bug. "Not an operator we hold" was lumped in with argument parsing, since both were checked before any work began. Yet a number like 4711 is perfectly well formed. Whether it names an operator can only be known by asking the database, which is the same kind of fact as "this operator lacks the right", and that already exits with 1. I want the split to be by kind: malformed input is 2, anything learned from the data is 1.

I'll move the shared pieces into one place, `app/HeadlessOperator.h`. It will hold `parseOperatorId`, which returns an optional id and fills an error message. It will hold `unknownOperatorError`, which returns an empty string when the operator exists, and `operatorMayRun`, which keeps the administrator exception. It will also name the codes `kExitUsage` and `kExitFailure`. I could fix just the two `return 2` lines in place, but the duplicated helpers would then drift again, and the next headless command would copy them a third time. With named codes, every failing return in `runRoster` reads as intent rather than a bare digit. That includes the catch blocks for `RosterError` and `GridExportError`. The messages keep their "vavavarori: " prefix, and the helpers supply the text after it. I still need to make sure the wording stays the same as the current messages.

One wrinkle in the roster command: it used the `TPopedom` it had built for the rights check to fetch `GetOperatUnitList`. With the check moved into `operatorMayRun`, I will build a second `PopedomClass` just for the unit list. That costs an extra lookup, but it keeps the helper's signature simple. The administrator still skips the right check, though probably still inside the helper rather than here, and the empty-units fallback to "0" stays. With no `--operator`, the id is 0. It is still checked for being known, so that default must keep passing through `unknownOperatorError`, presumably as the administrator. In the reminders command, `parseOperatorId` gives the id directly and `operatorId = *id` replaces `toInt()`. In `parse` for roster, I only need the success flag, because the text is converted later.

The includes follow the moves. Roster drops `hostapp/Operators.h`. Reminders drops `host/Popedom.h` and `hostapp/Operators.h`, and pulls in `reminders/ReminderRules.h` for `functionCode`, which its rights check still needs. The anonymous namespace in reminders shrinks to `kLookAheadDays`.

The tests must pin down the split. In the roster refusal table, "unknown operator" 4711 becomes 1, and a new case with operator "x" stays 2. Output must still be empty and the error one line. In the reminders test, the malformed cases stay 2. For an id the database lacks, I'll create an operator and use its id plus one rather than a fixed number, and expect 1. That operator's own id with a valid date should return 0, which shows the lookup accepts real operators and not only the administrator.